Today there is no way to check a fetched tape archive offline for gaps, out-of-order numbers, dates or times, or Z-report totals that disagree with their shift's receipts. Users want a `verify` command that reports such problems in text or JSON and exits non-zero when anything is found.

The help table in kCommands lists each command's usage and description. I need a `verify` entry there alongside the others, before `detect`. Its usage takes --db FILE, a selection and an optional --format text|json. The selection is either FIRST LAST (LAST may be `end`) or a --from/--to date span, the same as export. The description should say what is checked. Every number in the selection is either held, or named absent by the register below a later document. Z-report and receipt numbers follow on. Dates and times are in order. Each Z-report's totals match its shift's receipts. It should also give the tab-separated line layout (finding or note, document, Z, what, expected, found, difference), the summary line, the JSON alternative and the exit codes: 0 when nothing is found, 1 otherwise.

The selection parsing currently lives in the export command's file as a private `select` bound to ExportRequest. Verify needs exactly the same parsing, so I am moving it into a shared select_archived_documents. It takes a flag for Z-report numbering and writes the selection and dates_reversed through out-parameters, which means export's call site changes. Tests should pin down that export still reads reversed dates the same way, and that the help text for `verify` lists the same options its parser accepts.